The demon component behaves badly in several link situations. If its hidden window can't be created, the program always aborts, even when it runs without the host server and should just carry on without the link, as it already does for other link problems. When it does abort, the error names no cause. Any peer can fill the queue of pending replies with replies nobody asked for. Code that blocks waiting for a descriptor stops answering the host meanwhile. A form that outlives the component after an allowed host quit still uses it afterwards.

Today `MakeHiddenWindow` catches `platform::EWindowMessaging`, logs it with qWarning and throws `ELernix(CouldNotCreateWindow)` no matter how we run. `CheckLink` already decides what a recorded link problem means: it throws only under `FUseVandrelServer`, and otherwise prints a notice to stderr and continues. I'll make the hidden-window failure go through that same path with `LoseLink(E.what())` and return early, so a standalone run survives it like an unusable runtime folder does. `CheckLink` then also stops logging separately and puts the problem text into the exception itself, as `CouldNotCreateWindow` plus ": " plus `FLinkProblem`, so whoever catches it sees the cause.

The reply queue is the bigger issue. `HandleMessage` pushes every `lmReply` into `FPending` and only trims the oldest entry once `MaxPendingReplies` is reached. That means a stray or hostile peer can crowd out a genuine reply, and `Transmit` searches for the stamp even when the target handle is not positive or the caller passed no `Reply`. A cap decides only which replies to throw away, not which ones belong. Instead I'll keep a stack of the stamps that are waited on right now, `FAwaited`. `Transmit` pushes the stamp before `SendCopyData` and pops it after, but only when a `Reply` is wanted. `HandleMessage` then accepts a reply only if its stamp is on that stack and not already in `FPending`, and otherwise drops it with a warning that names the sender's handle. A stack rather than a single value matters because sends nest: while the outer send is still waiting, an inner one may be in progress, and a reply to the outer request that arrives during the inner send must still be kept. `Transmit` now returns at once for a handle that is not positive, returns after sending when there is no `Reply`, and claims the pending entry by comparing stamps directly.

The header needs `FAwaited`, and I have to check whether `MaxPendingReplies` is still used anywhere before removing it.

I also need a way to block on a file descriptor without going deaf to the host. The new member, `ServeUntilReadable`, hands off to the messaging layer's method of the same name when one exists, and that method has to exist in the platform layer. The call is wrapped in the same `FSendDepth` guard that `Transmit` uses, so a quit arriving in the middle only runs `deleteLater` once the outermost call has returned. Without messaging it just polls the descriptor for POLLIN, retries on EINTR and returns on any other error.

`ReadParams` currently takes parameter zero from `QCoreApplication::arguments()` and the rest from `CommandLineParameters()`. With two sources the list can probably come out misaligned if one of them drops or rewrites entries. I'll read everything from `CommandLine()`, use entry zero as it is, and filter `ServerHandleSwitch` out of the rest.

Because an allowed host quit now ends the component while the form lives on, the form has to keep `cliDemon` in a QPointer. `FormShow` must return when the pointer is gone. The graph should drop its translator when the component is destroyed, and that connection should be undone in the form's destructor.

Tests should cover these cases. A hidden-window failure without the server runs on and prints the notice, while with the server it throws with the reason in the text. A reply whose stamp nobody awaits is dropped, and so is a second copy of one that is already pending. A reply to an outer request that arrives during a nested send is kept. The server-handle switch never appears in `ParamStr`. The form survives the component being deleted before its queued show call runs.